Pages now keep their earlier versions in a history folder inside the data folder, but the tests of the Protect and Unprotect steps never put a version there. A version left in the other format after a step would either fail to read or stay plain in a protected folder, and that includes a step killed partway and finished at the next logon. I want these tests to include a kept version of a page, and to check that every step converts it along with the pages, resumes it after an interruption, and leaves it readable through the page's history.

The ProtectionSteps fixture fills a temporary folder with a settings file and four page files, each holding one line. The kill tests copy that folder aside, run a step up to some file, and put the copy back before the next try. snapshot() iterates over dir_ and copies only regular files. restore() deletes only regular files and then copies back each entry of the saved folder with copy_file. The helper that checks the pages after a step reads each page through readTextLines and nothing else. A history folder is invisible to all of this.

Page writes now keep the replaced file under the history folder first, and pageHistory reads each version with protection_.read(version->path, pageFile), so a version is read the same way as its page. A folder that has been protected or unprotected therefore also has to convert its versions. Whether the conversion code walks the history folder still needs checking. These tests are where that requirement gets pinned down. To cover it, I put one earlier version of qbxa.dat, holding "bank 0000", under qbx-history with a timestamped name in SetUp. I make the path a constant so the kill tests can name it.

Snapshot and restore have to carry that subfolder. I could extend the hand-written loops to recurse, but std::filesystem::copy with copy_options::recursive already handles this, and remove_all on each top-level entry clears the folder, the history included. Recursive copy into dir_ works because restore empties dir_ first, and snapshot copies into a saved folder that does not exist yet, as before. If restore removed only regular files, a step that half-converted the version would leave it in place and the restored folder would be wrong.

The page check gains a read of pageHistory("qbxa.dat"). It expects exactly one entry, so a step that duplicates or drops versions fails. It expects no unreadable reason, printing the reason when there is one, and it expects the text "bank 0000". The streamed message dereferences the optional, but gtest evaluates it only when the expectation fails, which is exactly when the optional holds a value. ASSERT on the size keeps history[0] from being touched when the list is empty.

In ProtectKilledAfterAnyFileIsFinishedByTheNextLogon, after the logon finishes the conversion, the version has to be in the protected format, just like every page. In UnprotectKilledAfterAnyFileIsFinishedByTheNextLogon it must not be. These checks go beside the existing loop over Pages, so each kill point, including one that might fall on the version file, proves that a resumed step reaches it too.